The daily copy of the database is made at the day's first start before the menu opens. With ten years of records the copy takes half a second, so the user waits. The copy should be made in the background while the program keeps working. A failed copy must still not block the user from their records.

Right now startProgram calls makeDailyBackup on G_DB() in the startup path and catches DbError into a warning, so the menu waits for the whole VACUUM INTO. I can't just move that call into a thread. A connection belongs to the thread that made it, so the worker opens its own Database under a unique name to the same dbPath. It relies on the write-ahead log to read while the main thread writes. Errors stay logged only. The one thread pointer is kept in a static. A second start waits for the first. The exit path needs a matching wait before G_DB().close(), and a post-routine is needed for tests and early returns. restoreDatabase also has to wait, because it replaces pages under the reader.

A killed copy can leave a .part file and its journal behind. The engine might take that journal for its own, so both must be removed before a copy and the journal after it, and old days' .part files cleared. The tests should pin down three things. The copy must pass integrity_check with a row count between the before and after counts while 200 writes run. A second start that day must not touch the file. Leftover part files must be cleared.